The ">>" and "<<" buttons in the group-address selection dialog each reimplement "move everything" by selecting all rows and calling the single-move click handlers. I want both to share one symmetric path that honours the destination limit and leaves the target's first row shown.

Today btnAllRightClick selects every row in ListViewSource, calls btnRightClick, then runs Zeige on the first row of ListViewDest and SetButtons. btnAllLeftClick mirrors this with ListViewDest, btnLeftClick and ListViewSource. Routing through the click handlers ties the bulk moves to whatever else those handlers do. They probably show a row and refresh the buttons themselves, which would mean doubled work. I would rather call the underlying move directly. MoveSelected(from, to, limit) looks like the right primitive, but I still need to confirm its signature and that the single-row handlers use it in the same way.

I am adding one private MoveAll(from, to, limit) that selects all, calls MoveSelected, shows the first row of the target and calls SetButtons. Rightward moves pass Limit(). Leftward moves pass 0, so I must check that MoveSelected treats 0 as "no limit". I also need the declaration in the header. Tests should cover: ">>" with more rows than Limit(), "<<" emptying the destination, an empty source list (a null topLevelItem(0) reaching Zeige), and the button states afterwards.